Opening the X input method is being deferred until the first key event. Once that happens, windows that were created before it have no input context, so their keys lose composed characters. Every existing window needs to get its context as soon as the input method opens, and the first key has to be filtered just like every later one.

Right now CreateX creates the window's XIC right after setting the window type, and only if `im` is already open. When `im` is null at that point, the window never gets a context. That matters now that the input method opens lazily: `imPending` together with `OpenInputMethodNow` in ProcessEvents opens it on the first KeyPress or KeyRelease, so every window created before that key would be left without a context. I'm moving the context code out into AttachInputContext. CreateX still calls it, and ProcessEvents loops over `d.tops` and calls it for each window once the method opens, all before XFilterEvent sees that first key.

Because of that, the helper has to be idempotent and tolerant. It returns early when there's no `im`, when `t.ic` already exists, or when `t.xid` is zero. That last case probably covers a top that is in `tops` but has no X window yet. XSetICFocus still runs only when XCreateIC succeeds. A test should create a window before any key, press a key, and confirm the window gets its context and composes text on that first key. It should also check that repeated attaching never creates a second context.